Every entry point of the config module is an empty placeholder. Reading config.txt always fails, the keyboard type maps to no key table, the settings dialog cannot check what the user types, and saving reports failure without writing anything. The game therefore never picks up the stored keyboard layout or the second setting, and the dialog cannot save changes. The module should read and write config.txt for real. It should read files that were written by hand or by other editors, agree with the dialog on what counts as a valid number, and never leave a half-written file behind if saving fails.

Today readConfig and parseConfig return an empty ConfigReading, keyTableFor returns nullopt for every type, numericValue gives 0 for any text, configText gives an empty string, and writeConfig returns false. Everything built on these probably falls back to defaults. The platform's settings dialog is handed a path to config.txt, and the main window's load step may show that dialog, so the stubs are now in the way of real use. The file holds two short lines: the keyboard type and a second value that the dialog stores as the user typed it.

The reading rules come first, because the dialog and the reader have to agree. A number's field ends at a blank, a comma or a line end, and I accept CR LF, LF or a lone CR. Blanks and line ends before a number are skipped. A field is taken by its leading number, so "15abc" reads as 15, which is the value the dialog already validated. A field with no digit at all fails. The value is rounded to 16 bits with halves to even, and anything outside -32768..32767 fails. numericValue must skip only leading blanks and stop at the first blank, so that "1 5" is 1 in both places. Otherwise the dialog could accept text that reads back as something else. A UTF-8 byte order mark from an editor gets dropped.

For the number itself I write a small scanner instead of reaching for strtod or a stream. Those follow the locale, and a Qt program sets the user's locale, which may use a decimal comma. from_chars does not follow the locale, but it takes no leading '+' and fails on out-of-range values. So I scan the sign, mantissa and exponent myself, and I only count an exponent when a digit follows the 'e'. I work out the decimal magnitude first, so that huge values give infinity and tiny ones give zero; these then fail or round cleanly instead of throwing. Only the unsigned part goes to from_chars.

Reading the file has its own edge cases. I open it non-blocking, so a FIFO in its place cannot stall start-up, and I refuse anything that fstat does not call a regular file. I also read no more than 64 KiB, since the real file is two short lines. If the file is longer than the cap and a number ran into the cut, its full value is unknown, so the reading is marked not ok. EINTR is retried.

Writing goes through a temporary file in the same folder, opened with O_EXCL under a name built from the pid and a counter. I write it fully, fsync it, close it and check the close result, then rename it over the target, so a failure at any step leaves the old file whole. On failure the temporary file is removed and the error text comes from the errno. The directory fsync after the rename is best effort only. configText writes the first line the way numbers are printed, with a blank where a plus sign would be, then the digits and one blank, then CR LF, the second text and CR LF. keyTableFor gives the letter-block codes for type 0, the keypad codes for type 1, and nothing for any other type.

Tests should cover the following. "15abc" parses as 15. numericValue(" 1 5") is 1. A BOM, CR-only and comma-separated input all parse. 32767 is accepted and 32768 is rejected. 1e999 fails. A missing second number leaves the reading not ok. A file of exactly 64 KiB behaves differently from one a byte longer when the text ends inside a number. configText(-3, "5") round-trips through parseConfig. writeConfig into a missing folder fails with a message and leaves no stray temporary file.